When the editor opens a scene file that is damaged (a brace changed, entries short of their count, a file cut short), it loads what it can and carries on without a word. The next save then writes over the file with only that part, so the rest is lost without warning. The editor should say on the status line that the file was read only in part. The first save back over that same file should ask before replacing it. No leaves the file untouched and says so, also when saving on close. Saving elsewhere should not ask.

The scene reader is lenient: a file with damage inside, or one cut short, still gives back whatever sections it could build, and the editor opens that scene as it would a whole one. As far as I can tell only a cut is logged, and nothing reaches the status line. The user edits what was read, presses Save, and the damaged original is replaced by a smaller scene. The parts the reader skipped are gone, and nobody was told they were skipped.

The cause is that the reader has no way to say that it did not read the whole text. So the first need is for the scene, level and script readers to report that, counting a missing brace, a count that does not match its entries, a token that is no key, or an unclosed name as "not whole". What they build and log should stay exactly as now. The editor then keeps that fact with the open file. I would rather not refuse to open such a file. Opening what was read is useful, and the loading paths and existing tests expect it. Refusing every save would trap the user's edits, and a status line alone does not stop the overwrite. Asking once, and only before the write that would replace that exact file, protects the data and costs one click.

Several cases need care. Save As to a different path must write without asking, because nothing is lost there. Save As that names the damaged file itself must still ask. After a Yes the file on disk holds the scene, so later saves must not ask again. The close path matters too. MayCloseEditor first asks whether to save changes. If the user says yes there and then says No to the replace question, the scene counts as not saved, so the close must be refused and the file left as it was. On No, the status line should read "scene not saved: DFScene05.ksf was read only in part and stays as it was". On open it should read "<name> was read only in part: a save replaces it with what was read".

In the test, the message box handler has to tell the two kinds of question apart. I plan a small ReplaceQuestions handler. It takes only MB_YESNO boxes, records their text, and answers from a queue that defaults to IDNO. Every other type goes on to the existing Questions handler. That way the close's save-changes prompt and the replace prompt can each be answered on its own terms, and I can count exactly how many replace questions were asked.

The test builds its damage from the shipped DFScene05.ksf. It asserts that the file starts with "$render_objects 3 {" and changes that brace to 'z'. Opening it should give zero opaque and transparent objects, the path kept, and the status text. Save with No leaves the bytes identical and sets the "not saved" status. A close with IDYES then No returns false and asks a second time. Save As to copy.ksf does not ask. Save As back to DFScene05.ksf asks and, with No, writes nothing. With Yes it writes the same bytes as the copy and reports "saved scene as:". A plain Save afterwards asks nothing more. A file cut to half its length gets the same status line.

Beyond the editor, the level and script panels probably need the same naming on open. Their own tests cover the readers' whole/partial verdicts and the panels' status texts. Where the flag is stored and cleared on a successful save still needs a look, so that failed writes keep asking.